The generated skin pictures, such as window faces, buttons, tiles and strips, are drawn at one size only. On screens scaled to 200 % they are stretched and look blurry. The asset generator should also draw every picture at twice the pixel density, in the same layout coordinates, and save it next to the plain file with "@2x" before the suffix. The program can then pick the sharper drawing on fine screens.

Right now blankImage builds a QImage of exactly the size it is given. save and saveBmpWithAlpha write to dir + "/" + name. Several drawing functions also build their QImages directly and size their geometry from image.rect() or image.height(). So pixels and drawing coordinates are the same thing, and nothing can render a denser version without touching every drawing.

I'll keep one drawing ratio in this file, set through setDrawingRatio and defaulting to 1. A canvas helper makes an image whose pixel size is the logical size times the ratio and sets its devicePixelRatio. QPainter then scales on its own, so the drawing code stays in device-independent units. blankImage goes through canvas, and a new area helper returns the image's rect from deviceIndependentSize(). Drawings should use area instead of image.rect(), which would be in physical pixels. The other option is to pass a scale factor into every drawing, but that puts the arithmetic in many places and is easy to get wrong.

The file name gets "@2x" (in general "@Nx") inserted before the last dot through a shared ratioPath, and only when the ratio isn't 1, so the plain outputs keep their current names. Both save and the BMP writer must use it. The BMP writer walks the physical pixels, which is right for the dense file.

Call sites elsewhere that build a QImage by hand or read rect(), height() or size() need switching to canvas, area and deviceIndependentSize; examples are mask images, the flattened copy and tiles. A test should check that at ratio 2 an image has twice the pixels, is drawn in the same logical area, and is saved under the "@2x" name.